The main window's menu bar has only Exam, Review and Help. Practice sessions have no entry point there. Users need a Practice menu, placed before Help, to start a new practice session or retake their mistakes. The shell test should expect that layout.

Today the test expects the main window's menu bar to hold three top-level menus, in this order: "&Exam" (mnuExam), "&Review" (mnuFile) and "&Help" (mnuhelp). MainWindow is gaining a "&Practice" menu named mnuPractice. It is inserted before Help, so Help moves from the third position to the fourth, and the menu-bar assertions in mainWindowAndMenus will fail unless they follow. I am updating the expected count from 3 to 4 and adding the Practice entry at index 2, checking both its text and its menu's objectName. Help's assertions move to index 3.

I considered asserting only that a Practice menu exists somewhere on the bar. I decided to keep exact positions instead, because the order is part of what users see and the test already pins it.

This test does not exercise the individual Practice items, mnuPracticeNew and mnuPracticeMistakes. A separate practice window test drives them, so coverage here can stay at the menu-bar layout.